When a plain web page is opened as it is, its paragraphs sit in P elements, often inside a layout DIV and sometimes inside a cite SPAN. The book element finders should then pick out the paragraph under the caret or the selection. They should not pick out the surrounding layout DIV, or fail to find anything. Only then do element commands like page breaks, section starts and Enter act on the right paragraph and leave the page's layout whole. A cite built from P paragraphs should be found from any of them, including the second.

The finders, GetBookElementAtSelectionEnd and GetBookElementKind, were written for books whose paragraphs are DIVs. In a page opened as it is, the nearest block that counts as a book element is probably the layout DIV around the P elements. So a caret in bold text, or a selection over a whole paragraph, climbs past the P and lands on the page's DIV. I want P to count as a paragraph element in the same way DIV does. I also want the cite lookup to accept P children, so that a SPAN cite is found when the search starts from its second P. I'd rather do that than special-case the layout DIV by class name, because the class name is arbitrary page markup.

The edge cases are a caret inside inline B text, a selection that runs exactly from the start of a paragraph's text to its end, and a paragraph holding only an IMG, where the range is the element itself. For each of these, both the "first" and the "last" ends should give the P's source index with an empty kind. The cite case should give the SPAN's index when searching from "Cite two" with a limit of 40. The element-command tests in the click suite check the behaviour users see. There, Alt+X, a section start and Enter must act on P one while P two stays a child of the "page" DIV.